Releasing the play scene's pictures leaves things half-done. The picture surfaces can be freed while the scene's own picture list still holds entries, so later code may reach images that no longer exist. Releasing pictures should empty the surface list, its bitmap info and the scene's picture list together. It must not touch the message bitmaps, which are released on their own.

Today ReleasePictures frees the picture surfaces, but scene.m_PictureList, which holds the scene's view of those pictures, probably survives the call. The scene then points at images that are gone, and a later reload or draw can use stale entries. The fix I want is that ReleasePictures clears g_PictureSurfaces, g_PictureBmpInfo and scene.m_PictureList as one step. I'd rather do that inside the release routine than ask every caller to remember to clear the scene list, because that is easy to forget. ReleaseMessageBitmaps must stay separate and clear only g_MessageSurfaces and g_MessageBmpInfo.

The test fills both surface lists through DDAddSurfaceToList, using the helpers in media/surface_list.h, which the test file has to include. It adds matching entries to m_PictureList, two of each. It then checks that ReleasePictures empties all three picture-side containers and leaves the two message surfaces in place. After that it checks that ReleaseMessageBitmaps empties the message surfaces and their bitmap info. This pins down both that the clearing happens and that picture release does not reach into message state. I still need to check whether DDAddSurfaceToList needs an initialized device in the fixture.